Two expression functions misbehave at their edges. Converting a wide-character field to text turns every unit after the first 1024 into blanks instead of converting it. CTOD with a short date picture stored near the end of the constants reads bytes past that picture. Long wide fields should convert fully, and CTOD should read only its own picture, so that random expressions run cleanly under the sanitizer build.

StrWide turns each 16-bit unit into one OEM byte. It collects them in a 1024-byte stack buffer, copies that buffer to the place, and pads the rest of the place with spaces. The buffer exists because the source units may share the place, but it caps the conversion: for a field of more than 1024 units, everything past unit 1024 comes out as blanks. The buffer is not actually needed. Output byte i goes to place[i], and unit i lives at bytes 2i and 2i+1. So when the two share memory, writing byte i only overwrites bytes that belong to units 0 to i, and those have already been read. I can write straight into the place for all units and then pad from `units` onward. I'll put that ordering argument in a comment so nobody brings the buffer back.

Ctod copies a fixed 20 bytes from s->constants + i1 into picture and terminates the last one. When the picture constant is shorter and sits near the end of the constants, that reads past it. I'll measure the picture with strnlen, capped at 19, copy only that many bytes, and terminate right after them. A test should build many random expressions from the language's pieces, including CTOD and fields such as WIDE. Each one should either fail to compile with an error code set, or evaluate so that expr4vary returns e->len. The sanitizer build catches any stray read or write.